When a script runs, its log repeats every script line, and each line is decoded to text and then encoded back to UTF-8 for the output. For the common case of a script that is already UTF-8, that round trip costs time for nothing. The log should be written without it, but what appears must not change. Every line must still read exactly as the file holds it, for UTF-8 with or without a byte-order mark, Windows-1252 and UTF-16LE, and for CR LF, lone CR and LF line breaks.

Today AppendLog hands every log line to m_out.Line as a QStringView. For script lines that view comes from m_script->Line(i), which decodes the line's bytes, and the writer then turns it back into UTF-8. When the script's Encoding() is Utf8, every byte was checked when it was read, so the file's own bytes for the line are already the UTF-8 the writer would produce. I want a reader that writes UTF-8 to receive those bytes directly, through a view over m_bytes built from Bytes(i), and append them to the buffer with a newline.

I keep the walk over m_segments in one place: a private ForEachLine that takes a per-script-line callable. The public ForEachLine and a UTF-8 variant both go through it. Generated lines stay QStrings and still take the decoded path, and so does any script that is not UTF-8. That is better than adding a bytes overload to every reader, because readers that want text keep working unchanged. What I have to trust is that Bytes(i) covers exactly what Line(i) decodes. It must leave out the byte-order mark, the CR of a CR LF, a lone CR and the LF, and still cover the final line that has no break. I still need to check this in Bytes.

The test should pin that the log matches the file in each case. It runs a SQLite script and compares lines 1 to 4 of the output: the SELECT line, GO, a row of 60 dashes and the comment. The cases are UTF-8 with a mark and CR LF, UTF-8 with a lone CR and LF and a four-byte character, Windows-1252, and UTF-16LE. The first two use the byte path and the last two the decoded path, so all four must give the lines as the file holds them.